The batch sink has two spots that are hard to read and easy to let drift apart. The per-row prefetch loop in `prefetch_rows` copies the logic of `prefetch` rather than reusing it. The room left in the current batch is computed through a nested min/max that hides the "always take at least one row" rule. I want both made plain, with the rows taken per step, the batch boundaries and the cache lines prefetched all exactly as they are now. The point is that later changes to prefetching or batching only need to be made in one place.

Today the run loop works out `batch_room` as `batch_rows` minus `min(batch_rows, batch_len + pending_count_)`, then wraps that in `max(..., 1)` inside the three-way min for `take`. Working through the cases: if the rows already batched (`batch_len + pending_count_`) are fewer than `batch_rows`, the room is their difference, which is at least 1. Otherwise the room is 0 and the max lifts it to 1. I'll name the sum `batched` and write the room as a single conditional: the difference when `batch_rows > batched`, else 1. That puts the "at least one" floor in the one spot that decides it. It also covers `batched` going past `batch_rows` and `batch_rows` being 0, both of which still give 1, as before.

In `prefetch_rows`, the strided branch runs only when `stride > 2 * prefetch_bytes_` and `prefetch_bytes_` is non-zero, because the early return already handles zero. For each row it prefetches every cache line up to `prefetch_bytes_` and then the byte at `prefetch_bytes_ - 1`, at the caller's locality. That is exactly what `prefetch` does for a span, since it clamps the length to `prefetch_bytes_`. The only difference is that `prefetch` always uses the builtin's default locality. So I'll give `prefetch` the same `Locality` template parameter that `prefetch_rows` has, defaulting to 3. That default matches what `__builtin_prefetch` uses when no arguments are given, so existing callers issue the same hints. Then each row becomes a call to `prefetch<Locality>` on a span of `stride` bytes. Here the clamp always picks `prefetch_bytes_`, because stride is larger, so the addresses stay the same.

I could have flipped it around and had `prefetch` call `prefetch_rows` with one row, but `prefetch` is the simpler primitive and the span already carries the length. Both helpers must stay `always_inline`. The comment above them already notes that the compiler drops calls to a non-inlined function made only of prefetches, and that now applies to the nested call too. The signature of `prefetch_rows` only gets rewrapped for line length.

Nothing here should change what rows come out, so the existing batch tests should pass untouched. I'd still want a test to pin down the batch edges: a run that reaches past a batch boundary is split exactly at it, and when the batch is already full a step still takes one row rather than stalling. Prefetching has no visible effect on results, so for it I'd check only that the scans of wide strided rows still return the same data.